A person stored with a title and last name but no first or casual name shows up in the names lists as a bare "Brown," or "Baker, ", and a family with only a first name shows as ", Zoe". Composed labels can also end in a dangling "and". Such people should be listed and labelled by title and last name, for example "Brown, Mr.". Entries with no last name should show just the first name.

Today the list entry is probably built by joining the last name, a comma and the first name. When the first name is empty, the result is "Brown," or "Baker, ". When the last name is empty, it is ", Zoe". The same gap reaches the composed party labels. A partner split off "Mr. and Mrs." by the import ends up as an "and" next to nothing. I want the list key and the name composer to fall back on what is stored: the title when there is no first name, and no comma when there is no last name. I'd do this in the shared composer, not by patching each list. The family window, the add-guest dialog and the names window should all agree with the stored labels.

In the names window, the test that empties both names of the primary person expects the entry to read "Brown, Mr.", and then "Black, Mr." after the rename. I should also check two things. Weddings saved by an earlier build should have their stored labels recomposed once when opened, then left alone. The wizard's couple labels should match what later edits compose.